The app-dialog test that checks Enter and Space on a focused button still builds the "not added" report dialog as a fourth case and pulls in its header. This test should cover only the wizard's file page, its name page and the edit dialog. Its key loop is also clumsy: it tries Space on every row and then skips it for controls that are not buttons. The test should read plainly: every row is pressed twice, with Space as the second key on buttons and Enter again elsewhere, and the outcomes for the remaining dialogs stay as they are.

Today the test runs a table of rows. Each row names a dialog kind (kFiles, kName, kEdit, kReport), the control that has the focus, and the expected outcome string. A matching table of factories builds each dialog. The kReport row constructs a CNotAddedDlg with "Demo" and expects Enter on IDC_OK to give "ended 1". For each row the inner loop walks Return and Space, and a `continue` drops Space whenever nFocus > IDC_BACK, so only buttons get it. This relies on the button IDs sorting at or below IDC_BACK.

I want the report dialog out of this test, and its include goes with it. The file-naming checks elsewhere now read the reasons from the main window's status bar after a drop. So the report is probably covered where it is shown, and this test can keep to the wizard and edit dialogs. I still need to check that nothing else in this file uses CNotAddedDlg before I drop the header. I also need to remove kReport from the enum and the lambda from `make`, so the two tables keep the same length and order. Otherwise the index nDialog would point past the end of `make`.

For the loop I could keep the skip. But a second key chosen inline reads better: Return, then Space if nFocus <= IDC_BACK, else Return again. This is the same boundary the old `continue` used, just turned around, so buttons still get Space and the other controls simply get Enter twice. Every row then runs twice, and Enter from a field or list is checked a second time on a fresh dialog. Because the lambdas rebuild each dialog, `files` is reset per run. strName keeps growing by "x", but the outcome strings do not depend on it.

The test should still show that Space on IDC_ADD, IDC_REMOVE, IDC_OK, IDC_CANCEL and IDC_BACK matches Enter. Enter on IDC_FILES should still act as Add ("open 2"), and on IDC_TARGETS or IDC_APP_NAME it should end the dialog with its default ("ended 1"). The SCOPED_TRACE with dialog, focus and key stays, but a failure on the repeated Enter shows the same trace as one on the first Enter.